Drawings made of many small ellipses or other box shapes are refused as too slow to paint. Each shape's cost is reckoned as if it stretched to the origin, so thousands of tiny dots look enormous. Such drawings should paint, since they are actually cheap.

In paintWork, every object that is not text has all of its points run through m.unit and folded into a bounding box, which feeds the work estimate. That fits polygons, polylines and poly-polygons, since their points are their outline. Box shapes like rectangles, ellipses, arcs, pies and chords are probably stored as the two box corners followed by two more points, either an arc's ends or zeros. Those zeros pull every box out to the origin. With thousands of dots far from the origin, the estimate grows past the refusal limit even though each dot covers only a small area.

I'll keep the point-list path for the polygon kinds only, including the ringStart skip for kVectPolyPolygon. For every other kind I'll take just the first two points, or fewer if the data is short. Empty data still leads to `continue`. Arc ends could fall outside the box, but the shape paints inside its box, so two points are enough. The test should add about 6000 small ellipses stored with trailing zero points, check that VectVectPaint returns nonzero, and check that one dot's pixel is filled.